A fit designation typed with blanks around it is misread. With " H7" no tolerance table is found and both deviations come back as 0. With "H7 " no grade is recognised and the size is never read. A user who pastes or pads a designation should get the same result as for "H7". Surrounding spaces, tabs and line endings should simply not count.

ReadFitTolerance walks the designation one character at a time. Anything that is not a digit from '0' to '9' goes into Letters, so a leading or trailing blank becomes part of the letters. For " H7" the letters are " H", so the lower-cased table name starts with a space and names no existing table, and the caller gets 0 and 0. The task says that "H7 " ends up with no grade, so the size is never read. My guess is that the grade parsing fails on the trailing blank, but I still need to check exactly where it breaks.

The simplest fix is to trim the input once at the top of the function. I will rename the parameter to `written` and keep `designation` as the trimmed copy, so the rest of the function stays unchanged. QString::trimmed removes tabs, CR and LF as well as spaces. Blanks inside a designation, such as "H 7", are a different case, and I leave them alone. The header comment should say that surrounding blanks are ignored.

The test should run " H7", "H7 ", "  H7  ", "\tH7" and "H7\r\n" at 8 mm. For each it should expect Letters "H", Grade 7, and deviations +0.015 and 0.